When `translate` or `name` stops with a missing translation, it prints only the phrase and language and exits 3. That leaves the user with no idea how to supply the translation. The message should say how to add it: on a terminal through the CLI, or in the window's Translation Manager. Also, `translate --lang` accepts any code, and an empty or unknown code should be rejected. `--lang` should accept only hu, sk or cz in any case, and a bad value should be a usage error (exit 1) that is raised before connecting to the server.

Today `missing()` in the translate command only calls `printMissingTranslation`, so a run that is not on a terminal ends with a bare "missing translation: Kè (CZ)". The `name` command's collector does the same for each gap. For `translate`, I'll give `missing()` a flag for whether we are on a terminal. When `canAsk()` fails, it adds "run the command on a terminal to type it in, or add it in the window's Translation Manager". When the user was asked and gave nothing, either through `InteractionUnavailable` or Declined, the hint would be pointless, so it stays silent. For `name`, `MissingTranslationCollector::report()` prints one shared hint after the whole list rather than one per phrase. That hint names "varnoka-cli translate PHRASE --lang CODE", because there the user isn't in a translate command.

In `parseTranslate` I'll lowercase the language and accept only hu, sk and cz. Anything else returns "--lang takes hu, sk or cz, not ..." with the user's original spelling, and I store the lowercased code. Parsing runs before connecting, so these should be exit-1 errors with no "cannot connect". In this test I'll pin the exact two-line stderr for the non-terminal case. I'll also add `--lang de` and a `--lang` with no value to the argument-check loop against a closed port. The bare `--lang` probably fails through the existing "needs --lang CODE" path or the option parser, which I should confirm.